The interactive calculator forgets everything when it ends. The stack, the variables and the modes are lost, and so are the lines typed, so each run starts blank and Up only reaches lines from the current run. Users want the calculator to keep its memory between runs: start where it left off, save its whole state however it ends (including a closed terminal or SIGTERM), and offer earlier lines through Up. They also want a way to run without touching that memory and a way to start afresh from inside.

Right now option parsing knows --open, --save, --export and --plain, but it has no notion of a standing session. The help text lists .undo, .redo, Ctrl+C and off, and nothing about where state lives between runs. The line editor caps its history with a local constant of 1000 and only ever holds the current run's lines. SIGHUP and SIGTERM are not handled there, so a closed terminal kills the process and nothing gets saved.

I want the session kept under $XDG_STATE_HOME/tarsel, falling back to ~/.local/state, as session.TRS, with the typed lines beside it in history. The end signals should not save anything from inside the handler. They only set a flag, ask the running line to abort and wake the key wait. After that, reading returns as if input had ended, and the calculator saves from its normal flow. Reading a new line clears the abort request that a Ctrl+C left, so clearing must never drop an abort that came from an end signal. That is why ForgetInterrupt re-requests the abort when the end flag is set. The history limit moves to a shared kKeptEntries constant so the editor and the history file agree.

In this file I add a --no-session flag that sets options.session to false, document .new, and describe the rules in the help. A session file that cannot be read is moved aside with a date and time in its name. A lock file ensures only one instance owns the session. --open takes the place of the session, and --save decides where it goes. Answers to dialogs stay out of the history. Tests should cover the parsing of --no-session, and probably SIGTERM arriving during a running line, which should still save.